The virtual ANT stick does not understand search inclusion/exclusion lists, and its capabilities reply does not advertise them. Discovery now searches on the air through the library. The simulated stick should accept list commands and report the capability, so that the test for the capabilities response matches.

Today the virtual stick's emitCapabilities reports the network, serial-number and low-priority-search bits in the advanced byte, which gives 0x2A. Its comment lists search lists among the things it does not answer. The library is gaining ANT_AddChannelID and ANT_ConfigList as optional functions, and discovery stops being a stub. So the simulated stick has to handle AddChannelIdToList and ConfigList: check minimum lengths of 6 and 3, store up to four entries per channel, and treat a zero field as a wildcard. It should then report SearchListEnabled. Advertising the bit without handling the messages would be dishonest to the host.

In this test I only have to change the expected capabilities row. The advanced byte goes from 0x2A to 0xAA, and the comment mentions search lists. Every other byte stays as before. That includes 8 channels and 8 networks, a standard byte of 0x00 and an advanced2 byte of 0x02. Separate tests should probably check that include and exclude lists filter which devices the search finds.